The printed service history is titled with the log file's name, such as golf.txt, which says little to a buyer or a garage. I want to be able to give the vehicle a name, for example "Golf VII (B-XY 123)". The name should be kept with the log's other settings, be editable in Log Settings, and title the printed history. A log that has no name set should stay exactly as it is today.

Today log_settings reads only two keys from the settings file, distance and currency. It remembers which line holds each key and the value it read. On save it rewrites only the values that differ and keeps every other line, including keys from later versions. The vehicle name fits that model as a third key, vehicle. It follows the same pattern: a vehicle_ value, a vehicle_line_ for where it sits, and a vehicle_read_ to compare against. A setter turns line breaks into blanks, because a newline would end the setting. A second key named earlier is reported as a problem, just as for the others. I am not putting the name in the due file, because older programs stop reading that file at the first block they do not know.

The edge case is an empty name. Setting "" on a log that was never named must not add an empty "vehicle=" line. An empty name is written only when it replaces a line the file already has. save() must also keep the vehicle value across its re-read, as it does for the other settings. Beyond this, the dialog needs a Vehicle field, open_log needs to pass the name through save_units, and the history needs to use it as the title. A test should check several things: the key is matched regardless of case and surrounding blanks, an edit replaces the line in place, a newline becomes a blank, an empty name on an unnamed log leaves the file byte-for-byte the same, and a new name is appended.